The Action editor's timeline should show where a camera, light or globals bar's transition ends, drawing the part before that point in transition colours. The painter needs a dependable x position for that point, even when the transition frame is scrolled out of view or lies past the bar's end.

The painter's draw_bar already takes a splitX argument. It treats a value at or left of the bar rect's left edge as "no transition" and a value past its right edge as "all transition". What is missing is a way to turn a bar's transition frame into that pixel. I will take t as the smaller of bar_transition_frame(bar) and bar->end, so the split never goes past the bar. If t is not after bar->start, if the metrics are invalid, or if there are no columns, I return -1. Position bars should probably fall into this case because their transition frame reads as zero.

For the x value I use the same frame geometry as the grid: leftMargin, digitWidth per frame, plus 2 pixels for every ten-frame column border, plus 1. I clamp it to the range from x0 to rect.right - 2. I do not use frame_extent, because it probably refuses frames that are off screen. Here I need clipping instead. A transition that starts left of firstFrame should give x0, and one that lies beyond the last column should give the end of the frame area. The test should pin down each of these cases: no transition, a frame inside the first column, a frame past a column border, the right clamp, the left clamp after scrolling, the limit at the bar's end, and position bars returning -1.